In the GIMP procedure browser, every filter's blurb and help text are just its display name, which is the same as the menu label without the ellipsis. Users learn nothing about what a filter does. The blurb should give a short summary of the filter, and the help field should give a fuller description.

In `query()`, the string passed to `gimp_install_procedure` as both blurb and help is `plugin.displayName()`. The label is built from that same name with "..." appended, so the blurb and help repeat the menu entry and carry no real information. GIMP expects the blurb to be a one-line summary and the help to be longer text. The fix is to fill each field from its own source: `plugin.summary()` for the blurb and `plugin.description()` for the help. I keep the label as the display name because that is what belongs in the menu.

The plugin type probably needs these two accessors, and every plugin definition then needs real summary and description text. That part still needs a look. I keep both strings as local `std::string` values so their `c_str()` pointers stay valid for the call. If a description is empty, GIMP just shows empty help, which is acceptable. A test should check that each registered procedure gets different blurb and help strings, and that the label is still the display name with "..." added.